The main menu window misbehaves in several small ways. Switching to another program and back re-runs the whole menu activation, even though nothing has changed. Closing the window with the close box or Alt+F4 does not end the program the way "Exit Application" does. The exit paths from the disk switch and drive selection also bypass that normal shutdown. After hovering over a disabled button, the help line keeps that button's text instead of going back to the focused control. The busy cursor stays on while the disk switch is waiting for the user. The window also has no icon.

Today `event` runs `Activate()` on every `WindowActivate` unless `m_activating` is set. That covers returning from the program's own screens, but it also fires on an Alt+Tab from another application. Each time, the list is refreshed and the layout redone for no reason. I want activation to run only when one of this program's screens was shown in between. To track that, I'll install an application-wide event filter and watch for `Show` on top-level widgets of type `Qt::Dialog` or `Qt::Window`, other than this window. Those set `m_screenShown`, and `event` consumes the flag. I'm excluding `QMessageBox` on purpose, because a message box is not a screen. Menus and tool tips fall out by window type. Hooking each call site of the modal runner would be an alternative, but it is easy to miss one. Hooking `Show` catches every screen, however it is opened.

Shutdown is split today. `exitApplication` hides the window, closes `ClientDB` and emits `programEnded`. `switchDataDisk` and `selectDrive` repeat the database close and emit on `EndProgram`. The close box goes through Qt's default close handling and never emits `programEnded`. I'll route all of these through `close()` and put the real work in `closeEvent`. It accepts the event, then closes the database and emits `programEnded` exactly once, guarded by `m_ended`. The guard matters because whatever listens to `programEnded` may close or destroy windows in turn. A second close must not emit twice or close the database again.

The help line has two gaps. `DisabledHelp` writes a disabled button's text on `HoverEnter` but never takes it back, so the line stays stale after the mouse leaves. I'll give the filter a restore callback and call it on `HoverLeave`, but only if this filter is the one that put text up. Otherwise plain hovering over enabled panels would overwrite help that focus changes set. The restore logic becomes a member, `refreshHelpLine`. If a menu button has the focus, it highlights that button with `HighlightMenuChoice` and shows its help. If the list has the focus, it shows the list's help. Otherwise it clears the line. `Activate` currently refreshes the text only when `cmdMenuChoice[3]` has focus, because that button's caption and help change with the disk. Calling the same member there covers that case and keeps the highlight consistent.

`switchDataDisk` wraps the whole `SwitchDataDisk` call in `MouseWait`/`MouseDefault`. `SwitchDataDisk` probably prompts and opens the drive chooser partway through, so the user answers under an hourglass. The clean fix is for `SwitchDataDisk` to take a callback that flips the cursor, so it can drop to the default cursor around its prompts. That signature has to change in its own file. The callers still bracket the call as before.

A few other changes follow. The header needs the `eventFilter` and `closeEvent` overrides, `refreshHelpLine`, and the two flags. The comment on `Activate` should state when it now runs. I'll include `QCloseEvent`, `QIcon` and `QMessageBox`, and set the window icon from `CorvaneLogo()` while I'm in the constructor. One edge case needs checking. `Activate` itself may close windows, for example when `UnloadOthers` is set. I should confirm that a `Show` raised during activation does not immediately re-arm it in a loop. `m_activating` probably still covers that, but it needs a look.

Tests should pin the following down. A bare `WindowActivate` with no screen shown does not refresh the list. Showing a dialog and then reactivating does refresh it. Showing a `QMessageBox` does not. `close()` emits `programEnded` once, even if called twice. An `EndProgram` outcome from the disk switch or the drive selection ends the program through the same path. A hover enter then leave over a disabled button's panel restores the focused control's help text.